The program's entry point currently takes a set of test-only run options. These options reach directly into the level-by-level storage: a records-per-table capacity, a memory check flag, and a hook called after each level is enumerated. The storage and enumeration are being reworked. The entry point should instead accept the settings of the computation as a whole. The program still runs with defaults, and tests still get a way to vary behaviour without depending on table internals.

Today runCurtis takes a RunOptions struct whose fields mirror GeneratorTables. One field is a single capacity shared by both tables. Another is checkMemory. The third is an afterEnumeration callback that receives the tables and a level. That ties the program's interface to the old two-table layout, where level k lives in table k mod 2. The new storage is a byte-packed block with a per-level capacity, where even levels sit at the front and odd levels at the end, and levels can be counted through BasisCounts. A single capacity, or a hook that takes the old tables, no longer fits.

So the program header should depend on the computation layer rather than on generator_tables. runCurtis should take a ComputationSettings that defaults to empty, which keeps the call without arguments for the real program. The cstdint include goes away with the struct. Tests that built RunOptions must move to ComputationSettings. I still need to check that whatever replaces capacity, the memory check and the enumeration hook lives there and keeps the same defaults. The chart writer now takes a FinishedLevel. Tests should confirm that the default run produces the same chart and exit statuses as before, and that a memory shortfall still ends with exitStorage.